Open puzzles go straight to the SAT back end, even though a short depth-first search would settle most of them sooner. Make the default solve try a brief tree search first, within the caller's node budget and cancellation, and fall back to SAT only when that search leaves the puzzle undecided.

SearchNodes tracks Spent_ against an optional Limit and can report Left() and Spent(), but it has no way to hand part of its budget to a sub-search. Decide needs that. It gives the tree search a capped share, about 60,000 nodes, and charges whatever the tree search actually uses back to the caller, so that SAT gets only what remains. I'll add Slice(limit), which returns a new SearchNodes limited to the smaller of limit and Left(). When Left() is nullopt, limit itself is the cap. The slice shares the same Cancel pointer. I'll also add Absorb, which adds the slice's Spent_ to the parent's. I prefer this to mutating the parent's Limit temporarily, because the parent stays untouched until Absorb is called. This needs <algorithm> for std::min.

In Decide, after absorbing the slice, we return without SAT if the outcome is decided, if the search was cancelled, or if Left() is 0. Otherwise we undo back to the trail mark and reset the report. Tests should check three things. Slice never exceeds what is left. An unlimited parent yields exactly the requested limit. Absorb adds up the spending correctly. The existing agreement test also has to ask for Sat explicitly now.